The command-line tool asks Qt for the system locale just to learn the decimal and group separators, and it loads the C locale at every start even though that costs more than a small search. It should find the separators without Qt and still localise error messages, while staying fast.

Right now CliHost::GetRegionalSettings builds QLocale::system() and converts its decimalPoint and groupSeparator to std::string. That ties the CLI to Qt's locale data for two characters. Meanwhile main calls std::setlocale(LC_ALL, "") up front only so that strerror in ReportWriteError speaks the user's language. I'll get the separators from a small helper, SystemSeparators, which probably reads the locale settings directly, and convert its fields to std::string. For the error text I'll add ErrorText, which calls setlocale once, through a function-local static, on its first use and then returns strerror. That way the cost is paid only when a write actually fails, and the setlocale call and its clocale include leave main.

Whole-run tests should check that "23,15" under de_DE.UTF-8 prints a decimal comma in both the total value and the weight, and that "23.15" under en_US.UTF-8 prints a decimal point. The existing cases that reject the wrong separator must keep passing.